A peer that floods the server with chat but never reads makes its output grow without limit. Closing it also leaves the connection and its descriptor around until the peer drains. Such a peer should be cut off promptly and its slot freed, without memory growing or the other players being hurt.

Today QtSocket::send writes whatever the handlers hand it into the QTcpSocket. Nothing bounds bytesToWrite, so a client that keeps sending chat while never reading makes the server buffer grow for as long as he likes. detach also calls close(), which waits for pending output to flush. When the peer never reads, the socket and its descriptor linger until the disconnected signal arrives, and that may never happen. I want a cap on what may wait, 1 MiB counting the socket's own buffer. Before I declare overflow I flush once, so that only what the system truly refuses counts. Past the cap the send is dropped, state() reports an error, and an outputOverflowed() flag is set.

I don't want to close from inside send, because we are in the middle of a handler. ServerHost instead checks the flag after its flush loop and disconnects through the client's winsock_Disconnect, inside guarded. That disconnect may overflow another peer, and the nested guarded call handles that one by the same rule. detach switches to flush then abort then deleteLater, and the path that turns a caller away when every slot is busy switches to abort then deleteLater. The flag resets in accept and detach. The test client needs SO_SNDTIMEO so its blocking send can give up. The test pins down three things: the server's descriptor count drops back, the flooding peer sees the end of the connection, and the honest players keep their chips.